When the program is installed from a package, the host works out its application folder as the folder holding the running executable. The bridge does the same in its own way. For a packaged install that folder is not where the application's files live. Both should resolve the application folder the same way, so a packaged install finds the package's folder.

Today, when `PosixHost` gets no `applicationFolder` option, it calls a local `runningProgramFolder`. That resolves `/proc/self/exe` with `realpath`, takes the parent folder and tidies it. If that fails, it falls back to the current directory, or to "/" when even that errors. The bridge does its own version: it takes the parent of the resolved `/proc/self/exe`. Both assume the application folder is the executable's folder, which probably breaks for a packaged layout where the binary sits apart from the package's data.

I'll put that logic in one shared function, `runningApplicationFolder`, in the posix files area, and call it from both places. Fixing each copy separately would let them drift apart again. The host keeps wrapping the result in `tidyFolder`, and an explicit `applicationFolder` option still wins. The local helper and the `unistd.h` include go away.

The shared function still needs a look: it has to keep a sensible fallback when `/proc/self/exe` can't be resolved, as the old helper did, and it has to decide when the package's folder applies. Tests should check three things: the explicit option is still honoured, a plain build still reports its executable's folder, and the host and bridge agree on the folder for a packaged install.